The preview window's zoom list offers only fixed percentages, from 30% to 200%. Users must guess which one makes a page fit their window, and guess again after every resize. The list needs two more choices: fit the whole page, and fit the page's width. Each should take the largest zoom that fits the current window, stay within the list's range, follow the window as it is resized, and be reachable with Ctrl+0 and Ctrl+1. Finding text is only reachable through Ctrl+F, so it also needs a visible "BUSCAR [CTRL+F]" button. The F10 key should get a test too.

Today the model fills cmbZoom from PorcentajesZoom, nine entries from 30 to 200, and starts on index 5, which is "100%". Form_Resize only resizes the control. It sets the preview's width and height from the window, and a window too small for the margins leaves that side as it was. Nothing in the zoom depends on the window's size. Ctrl+F opens the search box through AbreBusqueda, but the window has no button for it, unlike cmdExportar, which carries its Ctrl+E shortcut in its caption.

I append two entries after the percentages: "Ajustar a la página [CTRL+0]" at index 9 and "Ajustar al ancho [CTRL+1]" at index 10. Keeping the percentages at their old positions means ZoomInicial and the existing tests still hold. When one of these entries is selected, the zoom is the largest value whose sheet fits the room, clamped to 30..200. Form_Resize then recomputes that zoom after laying out the control. A fixed percentage has to stay put on resize; only the fitted entries follow the window.

The harder part is knowing the room. Only the Qt view knows the real space: the desk and frame around the sheet, and the vertical scroll bar a width-fitted page needs in order to scroll down. I could compute the fit in the view alone, but this design has the model decide and the view show. So I give the model an EspacioHoja call through which the view reports the width, the height and the width beside the scroll bar. Until the view reports, the model falls back to the control's size less a margin, plus a scroll-bar allowance for the width fit. That fallback is what the model tests exercise.

Edge cases matter here. A tiny window, which an existing test already resizes, must end at the 30% floor rather than a zero or negative zoom. A huge window must stop at 200. Ctrl+0 should also answer to the numeric keypad's 0 (key code 96), and keypad 1 likewise. The bare digits without Ctrl must do nothing, because a plain '1' leaving the list untouched is the behaviour to keep. For the button, cmdBuscar needs the same button colour as the others in Form_Load. Its click should go through AccionDelUsuario, like cmdExportar's. The Qt view probably needs to place the button, lay out the two new list entries and call EspacioHoja after layout; that still needs a look.

The tests should check the list's length and the text of entries 8, 9 and 10. I size the window to 16500 by 12000, which leaves a 16400 by 10400 control. With the page fitted, zoom times AltoHoja over 100 must sit within 10400-400, and one more percent must exceed 10400-600. That pins "largest that fits" with some tolerance for rounding. For the width fit the bounds are 16400-700 and 16400-900, to allow for the scroll bar. The width zoom must also exceed the page zoom. The resize checks are: a narrower window lowers the zoom, a 60000-twip window gives exactly 200, and index 5 keeps 100 through a resize. The key checks cover keypad 0 with Ctrl, and plain '1' leaving the selection at index 9.

For search, I check that the caption reads "BUSCAR [CTRL+F]" and that UserClick opens the box a second time. In the EMF test, I press Shift+F10 and then F10. I expect the prompt count to reach 3 and TEMP/tecla.emf to exist. That shows plain F10 saves the page on view as its button promises. Probably the count also shows that the shifted key adds no prompt of its own.